Frame and shadow glyphs are written as raw KOI8-R byte values in several places: the window frame drawing, the property dialog, the notebook/panel drawing, and a terminal test program. Each place keeps its own six-byte table or literal codes, and some index them by position ("f[3]" means vertical). The copies can drift apart, the position indexes are easy to misread, and the uchar/char casts are inconsistent. The frame drawing should take these glyphs from one shared definition with named parts, so every component draws identical borders and shadows.

Right now TFrame::draw keeps two file-local arrays, singleFrame and doubleFrame. Each holds six uchar codes in a fixed order: top-left, horizontal, top-right, vertical, bottom-left, bottom-right. It picks one through a const uchar* and reads it by index. The same byte values are repeated in the terminal test program's main, and TProperty::draw has them as literals like 0xA5 and 0xAE. The panel code has its own 32-entry panelFrameChars table indexed by line directions. The shadow blocks 0x8B, 0x8C and 0x8D also show up as literals in more than one place. Nothing is broken today, but every copy has to match by hand, and an index like f[4] says nothing about which corner it is.

I'll put shared definitions in tv/glyphs.h: a TFrameChars struct with named char members (topLeft, horizontal, topRight, vertical, bottomLeft, bottomRight), singleFrame and doubleFrame instances, and named shadow blocks (upperHalfBlock, lowerHalfBlock, fullBlock, plus the shade characters). Named fields beat one shared array because call sites read as intent. Keeping the members as char fits moveChar, which already takes a char, so the horizontal run needs no cast. The putChar calls pass uchar, so there I cast explicitly. TFrame drops its anonymous-namespace arrays and holds a const TFrameChars* pointing at the shared objects. The selection logic for dragging, inactive and active stays the same: single, single, double.

The main edge case is sign. These are high-bit bytes, and char may be signed, so anywhere a glyph becomes part of a cell value it must go through uchar before the shift and OR. Otherwise sign extension corrupts the attribute byte. That is why the test program's fill and TProperty's cellOf will take char and convert with uchar(c) internally. Callers also pass title bytes through cellOf, and those need the same treatment. The panel code can drop panelFrameChars and its direction helper in favour of the named fields. I still need to check whether anything else references panelFrameChars before removing it.

A test should draw a TFrame in each state (dragging, inactive, active) and check the corner, edge and horizontal cells against the expected KOI8-R codes, so I can confirm the output bytes are unchanged. A similar check on the property dialog's shadow column and bottom row would catch sign-extension mistakes.